The battle-map demo tests repeat the same setup in several places: zoom the map all the way out, choose which echelons are shown, and centre on a unit. Each copy hard-codes 0.25 as the fully-zoomed-out level. Painting the map into an image is also done by a helper that lives only in this test file. These copies can drift apart, and the literal breaks silently if the minimum zoom ever changes. The setup should be written once, check against the map's own idea of its minimum zoom, and use a paint step that other demo tests can share.

Right now the file has a local Paint function. It calls RedrawMap(FALSE) on the view, then UpdateWindow, then processes pending Qt events, and returns a copy of the view's back image, or an empty QImage if there is none. Three fire-mission tests and SetUpFan each open-code the same steps. They call SetZoom(CKDRGameMap::kZoomToMinimum, FALSE) and accept either a true result or a current zoom equal to 0.25f. Then they call ShowEchelons with some combination of flags and CentreOn the unit's coordinates. The tests assert on this check with ASSERT_TRUE, while SetUpFan turns a failure into a nullptr return.

The duplication is the real problem, and so is the bare 0.25f. SetZoom refuses when the map is already as far out as it goes. That is why each copy falls back to comparing the current zoom against a number. The number belongs to CKDRGameMap, not to the tests. I want that comparison to use a named minimum on the game map. I still need to check whether CKDRGameMap already has kMinZoom next to kZoomToMinimum, and add it with the right value if not. The equality is an exact float comparison, which is fine only if GetZoom returns the very value the constant holds. That is probably true, since zooming to minimum most likely clamps to that constant.

I'll put the sequence in one helper, ZoomedOutOn, that takes the map, the unit and the three echelon flags. It returns false only when the zoom is refused and the view is not already at the minimum. I considered having it assert internally. But SetUpFan needs a plain failure it can map to nullptr, and gtest ASSERT macros only work in void functions, so returning bool fits both callers. The tests wrap the call in ASSERT_TRUE, and SetUpFan becomes a single conditional return. The order stays the same as before: zoom first, then echelons, then centring. Centring after the zoom matters, because the client position of the unit depends on the scale.

For painting, I'll call a Paint method on CDemoMap instead of the local function. Any other demo test can then get the map as an image the same way. That method has to exist on CDemoMap with the same behaviour as the helper it replaces: redraw without erasing, update the window, process events, and copy the back image or return an empty image. Otherwise the pixel comparisons here would shift. I'll move it there if it isn't already.

Two tests, the kill-in-a-pass test and the carrier information-sheet test, call ShowEchelons and CentreOn without zooming out. The carrier test also centres 75 metres off the unit. Those keep their own calls, because the helper would change their zoom and so their pixel counts and thresholds.

Nothing new needs its own test, since this only restructures existing tests. What has to hold is that every test that used the zoom-out sequence still passes with the same thresholds: range rings counted on the radius from ClientMetres and fan changes above 50 pixels elsewhere. If the helper wrongly returned false when already at minimum zoom, the fire-mission tests would fail at the assertion and SetUpFan would return nullptr. Running the fan test for both the group and single cases covers that path.